The "8 by 8" and "8 by 10" boxes are hard-wired in the size-list click handler: the list labels, pattern code prefixes and full pattern code strings sit in that file alone. The solver side needs the same box descriptions, so they should come from one shared place.

Today ListBoxSize_Click compares BoxSize with the literal strings "8 by  8" and "8 by 10". It passes DrawPattern the prefixes "88" and "8T" and two code strings held in an anonymous namespace in this file. The solver, its benchmark that writes every short solving video, and the pattern tests now have to know about these boxes too. Keeping a second copy of the labels and codes would let them drift apart. So I move the data into a shared header, box/patterns.h, as kBox88 and kBox810, each with a size label, a prefix and the codes. This file then includes that header and reads those fields.

The handler's behaviour has to stay exactly the same. The 8 by 8 label has two spaces, and that must be kept character for character, or the comparison quietly stops matching and the code falls through to the formatZero branch. The prefix and code values must also be identical. I still need to check that Pool88/Pool810 and their counts line up with the new codes. A test should pin down that picking each size draws the same pattern as before.